When new questions are appended to the question table, the call that inserts them passes a bare `true` to say their questions are already in the index. Nobody reading that call can tell what `true` means. The insert should say in plain words whether its rows still need indexing, and it should behave exactly as it does today.

Today `insertRows` takes `bool questionsIndexed`, which defaults to false. After appending the rows, it walks from the first new row and indexes every question that is not an imported line in its own place. The loop condition re-checks `!questionsIndexed && m_questionIndexBuilt` on every pass. `appendNewQuestions` calls it with `true` because it has already placed those questions itself. A reader of that call has to open the function to learn what the flag means, and a negated flag name makes the condition harder to read. I'll replace the bool with a two-value scoped enum declared next to the method in the header. The two values state whether the questions still need indexing or are already indexed, and the default remains "index them". I prefer this to splitting the method in two, because the two cases share all of the insert and notification logic and differ only in that final loop.

Inside the method, I'll compute once whether to index: only when the caller asks for it and the table's question index has already been built. When the index has not been built, nothing is indexed, as before. Rows standing in place are still skipped. The header comment, which still describes the old flag, needs updating, and any other callers probably rely on the default, but that needs a check. Since behaviour should not change, the existing `holdsTheQuestionsOfAnImport` cases should still pass. They pin down that the lines of an import hold their questions while they stand in their place, and that a line given a cell of its own is found through the table's index.